The lock-order helpers that every save uses (lock the counters, then the client, then the items and their batches) live in the generic platform database layer. That order is the application's own rule, not a platform concern. Callers such as the new-record save should take it from the application's database code, while the platform layer keeps only generic locking, and saves should behave exactly as before.

In RecordStore::saveNew the transaction draws the record id through m_dm.NextCode. That locks the record counter. The save then calls db::lockCounter with chargeline::kLineCounter and db::lockItemsAndBatches for the record's item codes and store, and only then inserts into EMpBLJB. Both helpers come from platform/db/Locks.h, and the comment above them points there as the home of "the one order". The helpers themselves stay as they are. What moves is where the lock order is defined, so that the platform layer no longer carries knowledge of counters, clients and batches.

In this file I swap the include to the application-level header, call lockCounter and lockItemsAndBatches from the new namespace, and update the comment. The order of calls stays identical: record counter via NextCode, then line counter, then items and batches. Any change there could bring back deadlocks between workstations.

I should check that nothing else in this file still needs platform/db/Locks.h before I drop it. Other callers need the same switch: TFdm::NextCode, NextLineId, stocktake, checkout, charge lines and the stock import. Some of those probably still include the platform header for generic locking.

A test should pin down two things. Saving a new record still produces its id and lines. Two concurrent saves on the same items finish without a deadlock.